When a source is locked by another program, the "being written by another program" message puts in whatever the lock file's pid entry holds. A corrupt or foreign lock file can push arbitrary or very long text into the message. The process number should appear only when it really looks like one.

Right now, when SourceLock::acquire gives up waiting, it reads the "pid" entry from the lock file with lockFileValue and places it straight into m_reason as " (process …)". The lock file comes from another program, or it can be left half-written or damaged. So that value may hold letters, control characters, newlines or a very long string, and all of it lands in the message the user sees.

I will only accept the value when it is entirely ASCII digits and no more than 20 characters long. Twenty digits is more than enough for any real process id. Otherwise I clear it, which falls back to the message without the process part that the code already produces for an empty pid. An empty string passes the digit check without trouble and still means "no pid". I prefer dropping a bad value to cleaning it up, because a partly stripped number would mislead. Using std::all_of needs <algorithm>. Tests should cover a normal numeric pid, which still shows, plus non-numeric and over-long values, which should give the plain message.